The loudness monitor takes its session name from an "lm-name" value only when that value is a real card parameter. Configurations that set "lm-name" as a local value on the card line get ignored, and the session falls back to the page-given or device name. The session name should follow a local "lm-name" as well, including when it changes later. An empty value should name nothing.

Today preferredName looks up kNameParameter in the model and requires a string-typed parameter. It accepts it only when its kind is ParameterKind::kOpenGear. It then reads the current value from plainTarget(card_, oid). A local parameter of kind kLocal never gets past that check, even though the card holds a target for it in its local targets, keyed by name. The fix is to resolve a generic Target instead of a HardTarget. For OpenGear I keep using plainTarget. For kLocal I look the name up in card_.localTargets(). For array elements and globals I return nothing.

I'm putting that lookup in a const helper, nameTarget, rather than widening the inline condition, because the switch over every ParameterKind makes the unhandled kinds explicit. The rest stays as before: a valid value still passes through fileNameText, and an empty result falls through to the given name. The header needs a forward declaration of Target. The source also needs virtual_target.h, probably for the local target type.

A test should set a local "lm-name" before the monitor exists, then check that it is sanitized ("Studio/9" becomes "Studio9"). It should change the value and pass a tick to see the name update. Finally it should clear the value and confirm the name falls back to the device name.